When a text setting gets a typed or pasted character that Windows-1252 lacks, such as Cyrillic or Chinese, the settings file quietly writes it as "?". The edit should refuse that text and tell the user which characters caused it. For a password, it should refuse without naming the characters.

Today the line edit for a text setting only guards length. Its validator rejects anything longer than SettingTextMaxLength and undoes the edit. The settings file keeps Windows-1252, so a character outside it is silently written as "?" and the value is lost with no word. In this file I add TextSettingUnkept(Text, Secret). It returns an empty string when KvCharsAnsiLacks finds nothing. Otherwise it returns the box text: KvAnsiRefusal names the characters by glyph and U+ number, so a Cyrillic С can be told from a Latin C. For a secret, it returns a fixed sentence that names nothing.

I keep the wording here so the control code only decides when to show it. The validator calls it only when the length is within the limit, so a text that is too long keeps its existing handling. Tests should pin down three things: the empty result for kept text such as Latin-1 and €, the one-character and many-character wording, and that a secret never contains the characters.